Problem reports mangle or miss text files the game writes in other encodings. Today a log is read as UTF-8 only, so a UTF-16 log comes out as garbage. A crash-folder file counts as text only when it starts with a UTF-16LE byte-order mark or has no NUL in its first 64 KiB. That means a log padded with NULs by a power cut, a UTF-16BE file, or a UTF-16 file without a mark stays raw and goes out unscrubbed. Reports should carry such files as readable, scrubbed UTF-8, and dumps should stay raw.

Right now `read_file_tail` runs `core::utf8_lossy` over the whole file, or over the last `kReportTailBytes` of a large one, so it assumes UTF-8 every time. `collect_crash_files` uses `reads_as_text`, which returns true for FF FE or for no NUL in the first 64 KiB, and then decodes with `decode_wer_text` from the WER module. That test is too crude. A single NUL, such as the zero padding a power cut leaves or a stray NUL after a record, makes a log count as binary, and binary files are not scrubbed. BE byte order and UTF-16 without a mark are never recognised at all.

I want one classifier over a file's head that both places call. It will recognise the UTF-8 BOM and keep it in the text, and recognise the FF FE and FE FF marks and report the mark length so the caller can skip it. Without a mark it looks for UTF-16 in two ways: Latin text shows zero bytes consistently in one half of each unit, and other scripts show every unit as a plausible character with spaces or line feeds among them. Anything else is UTF-8, and it counts as text when it has no NUL or when the bytes around the NULs are valid UTF-8 with few controls. A minidump must fail every one of these tests even though it carries a UTF-16 module name and readable strings. A file made only of NULs is not text. I also want a separate decoder that turns invalid UTF-8 and lone surrogates into U+FFFD, drops an odd trailing byte and keeps NULs. I am not stretching `decode_wer_text`, because it belongs to the WER code and `collect.cpp` should stop including it. A name check for log, txt, ips and json, in any case and not counting a leading-dot name, covers text that the classifier misses. Either signal is enough to decode and scrub.

For large files the mark sits only at the start, so `read_file_tail` has to read the first 64 KiB separately and classify that. The tail offset then has to stay on a unit boundary counted from the end of the mark, which means moving forward one byte when the parity is odd. Cutting to the first line feed has to happen after decoding, because in UTF-16 a raw '\n' byte search would land mid-unit. Small files get classified whole, with the mark stripped.

Tests should cover UTF-8 with and without the BOM, leading NULs, a stray NUL, trailing NUL padding, LE and BE with and without a mark, UTF-16 after NULs, Cyrillic in both orders, a synthetic minidump staying non-text, and all-NUL content. They should also cover a large UTF-16 file whose tail offset is odd. The fuzz target should feed arbitrary bytes through the classifier and decoder and check that the output is valid UTF-8.